The outline-tree helpers live under `orlith::outline`, though their header sits in `engine/code`. In the same way, the folder-layout helpers live under `orlith::folders` while their header is in `engine/memory`. The namespaces should follow the directories, so that the name a caller writes matches where the code is found. The unit tests for the cycle guard, node ids and file titles have to keep compiling and passing under the new names.

This test includes "orlith/engine/code/outline_tree.hpp" and aliases `namespace outline = orlith::outline;`. It exercises `CycleGuard<int>`, `IdBatch` and `file_title` through that alias. The helpers are moving into `orlith::code` to match their directory, so the old alias would name a namespace that no longer exists and the test would stop compiling. I considered keeping the alias spelling `outline` and pointing it at `orlith::code`. I'd rather rename the alias to `code` so every call site reads the same as the binding code, which now writes `code::IdBatch`, `code::kShownLength` and `code::kEndTitle`.

This is purely a rename. Nothing about behaviour should change. The cycle guard still has to stop every loop and never a chain for each `entry`. `IdBatch(2)` still has to give fresh ids beyond its expected count, with at least 49 distinct among 50. `file_title` still has to give "File: mod.py" and "File: " for a trailing slash. Those existing checks pin the rename down. Any remaining `orlith::outline` references elsewhere in the project probably need a search as well, alongside the parallel `folders` to `memory` move.